When an installed extension copy fails to load, for example because it is no longer signed as a driver extension, activating the same version and build outside developer mode quietly does nothing. The disabled copy stays disabled. Activation should instead offer to replace it so the new copy runs.

In ExtensionManager::activation, when mStore.installed finds an existing copy and we are not in developer mode, matching shortVersion and version make the function return an empty Outcome. It does not ask the requester. That shortcut assumes an installed copy is a running copy. After a restart, though, a copy that no longer passes signing stays installed with enabled=0. The same activate request then reports success and leaves no channels available. I will keep the shortcut but also require mHost.isActive(existing->identifier). A same-version copy that is not loaded then falls through to ask(), and a Replace answer installs the offered copy. I prefer this to dropping the shortcut, because a loaded copy of the same build should still finish without prompting. Developer mode already always asks.

The header comment that describes this rule should say "a loaded copy". A test should install a copy, strip its signature, restart, and check that properties show 2.0.0(1) enabled=0. It should then activate with "replace", expect the replace prompt with both versions at 2.0.0(1), and check that the request finishes 0 with enabled=1 and one channel.